Test fixtures across the suite each write their own "add a row to a RecordSet" routine, and every copy is different. The agenda fixture does it twice, once for appointments and once for patients. Some copies use must, some use QVERIFY, and others call qFatal or failTest with differing messages. A failed insert is therefore reported in a different way depending on which test hit it, and the boilerplate hides what each fixture is actually setting up. I want one consistent way to add a test row that fails loudly and returns the new row id.

In the agenda test fixture, AgendaPrueba::cita and AgendaPrueba::paciente repeat the same routine by hand. Each calls AddNew, then SetField wrapped in must for every field, then Update with failTest if it fails, and finally returns LastModified. The other fixtures repeat it again in their own style. The main-window test has a local anadir, PacientesFixture has its own anadir that calls qFatal, DbFixture::add loops with qFatal, and some tests use bare QVERIFY. QVERIFY is the worst of these. Inside a helper it only returns from that helper, so a failed insert can let the test run on against missing data.

My plan is a shared helper in a new support header. It takes a RecordSet plus field/value pairs, adds the row, fails the test on any error, and returns the id. cita and paciente then each become a single call. I'm choosing a free function over a RecordSet method because this is test-only behaviour. I'm choosing it over lifting one fixture's version because the helper has to work for every table. Callers pass brace lists and a QMap, so the parameter type must accept both. Fields are set in the order given, but a QMap iterates by key, so I should check that no table depends on the order of SetField calls.

The agenda file still uses failTest elsewhere, so it needs the failure header alongside the new row header in place of Must.h. Every other fixture that had its own copy moves to the helper as well. Tests should confirm that the returned id matches the stored row, that citaControl still reads the patient back, and that a rejected insert fails the test instead of being silently ignored.